The test data for room 20001 can only describe its texts. That room also changes the use word of a door, so its fixture needs to carry the door's name and its link to the "Open" word. Tests can then cover that behaviour the same way they already do for rooms 20006, 20009, 2000A and 2000B.

Right now the header declares Room20001Texts as returning a std::vector<TextRecord>. It sits with Room20007Texts and Room20008Texts under the "one list per room" comment. Rooms 20006, 20009, 2000A and 2000B already return TextTables, which bundle texts with names and links. Room 20001 renames a door's use word, and a plain vector has nowhere to put the door name or the link. So I'll switch it to TextTables. The definition fills tables.names with the door entry 0x20609 "door" and tables.links with a link to it labelled "Open". It keeps building the existing records through a reference to tables.texts, so the loops stay unchanged.

In the header, the declaration moves into the "joined into those tables" group next to Room20006Texts. Callers that treat the result as a vector probably need to switch to reading .texts, and I still need to find those. A test should check that the room's texts are unchanged, for example that the speaker's ambient ids 6110 through 6139 are all present. It should also check the single door name and the "Open" link on 0x20609.